The output and input calls throughout the code address their Fortran-style units by bare numbers. The listing is unit 8 and the fault data file is unit 4. Anyone reading `write(8, ...)` or `at_end(4)` has to know that mapping by heart, and a wrong digit silently sends text to the wrong place. I want every unit reference to say by name which stream it means: the listing, the data file, and so on. The printed output and error messages should stay byte-for-byte the same. This is purely about readability and about making misrouted I/O harder to write.

Today the report routine that prints the stress tensor writes every line with `ws.units.write(8, ...)`. That covers the title, the header, the three SIGMA lines with direction and dip, the R ratio and, when ISW is non-zero, the two values of the function to minimise. The random search, CMQ, GRAP and MOHR routines do the same. The data reader calls `at_end(4)`, `read_record(4)`, `line_number(4)` and `file_name(4)`. The numbers carry meaning only through convention. The comment in the header describing write items even shows `units.write(8, ...)` as the model call, so new code copies the habit.

I'll refer to the units through named constants in a `unit` namespace: `unit::kListing` for 8 and `unit::kData` for 4. An enum class would also work. But the units object's `write`, `write_list`, `read_record` and similar methods are probably declared with an int unit number, and an enum class would mean touching all those signatures or casting at each call. Plain `constexpr int` constants keep the calls type-compatible and change no behaviour. Where those constants are declared, and whether any other unit numbers (such as a terminal or a second input) deserve names too, still needs a look. I'll name only what is actually used.

The work is a mechanical sweep. Every literal 8 passed as a unit in SORTIE, random_search, CMQ, GRAP and MOHR becomes `unit::kListing`. Every 4 in the record reader becomes `unit::kData`, including the value passed to `detail::where`. The example in the header comment gets the same change so the documentation teaches the named form. I must be careful to replace only unit arguments, not format widths or counts that happen to be 8 or 4. The format strings themselves stay untouched, and so does the control flow, such as the early return when ISW is 0.

Because the constants must equal the old numbers, the listing output should stay byte-for-byte the same. An existing golden-listing comparison should pass unchanged, and that is the real check. The InputError messages for a missing terminator record or a tab character should also keep reporting the same file name and line. A small static assertion that `unit::kListing == 8` and `unit::kData == 4` would pin down the mapping against later edits.